Correlation analysis pairs the two columns by row, but today a row where one column holds a number and the other is empty is quietly dropped, and the analysis then runs on fewer pairs than the user typed. A value in the second column beside a gap in the first should instead stop the analysis with the message "두 자료를 이용하여 분석을 수행할 수 없습니다". This check should come before the count, too-few and identical-data refusals. Rows where neither cell holds a number should still be skipped, so users are told when their data do not line up rather than getting a silently smaller sample.

Right now analyseCorrelation reads both columns, keeps only the rows where both cells parse as numbers, and runs on those pairs. PairsByRowAndSkipsGaps relies on this: a gap in x beside "9.9", and "5.0" beside "x", both fall away without comment. In Refusals, five numbers in each column that overlap in only four rows end in kFew, which hides the real cause. The user meant a paired sample, and a lone number has no partner, so dropping it changes the data behind their back.

I want a separate refusal, kUnpaired, for a number in the second column standing beside a gap in the first. It has to come before the other refusals, because otherwise a misaligned sheet turns up as kFew, kCounts or kSame and sends the user after the wrong fault. I can't just relabel kFew, because a short sample that is cleanly paired must keep that message. The existing kCounts case, six numbers in x against five in y with y's last cell empty, stays as it is. So the new check is about gaps in the first column and leaves that count refusal alone. I still need to look at how the reverse case, an x number beside a y gap, is reached in the code so that case keeps its current outcome.

There are edge cases. The columns can have different lengths: with x at two cells and y at three, y's third value sits beside nothing, and that counts as a gap in x. A constant x with one trailing gap beside a y number must get kUnpaired, not kSame, which shows the order of the checks. Gaps can sit in the first row and the last row at once. A row where neither cell is numeric, such as empty beside empty or "-" beside "x", is still skipped.

For the tests, I'll rename the pairing test and change its data so the skipped rows hold no number at all, keeping the pair count it already asserts. I'll add the kUnpaired string and four Refusals cases: the old four-overlap case, gaps at both ends, the constant column, and columns of unequal length.